Today, when the application becomes active, only its single delegate hears about it, so screens like the chat view have no way to react to it on their own. Those screens need to learn each time the program becomes active, both at launch and on returning to the foreground, without going through the app delegate.

Right now Application::launch sets the state to active and calls the delegate's didBecomeActive. Application::enterForeground does the same. Nothing else is told. The delegate is one object that the application holds for the whole run. Screens such as ChatViewController or the message list would probably want to refresh read state or conversations when the user comes back, and they can't hook into that delegate. Making the delegate forward the event to each screen would tie the app delegate to every screen. So I'll broadcast it instead: post a named notification on fnd::NotificationCenter::defaultCenter() right after the delegate call, in both places. The name becomes a public constant on Application, documented as posted after the delegate has heard it.

That order matters, so the post goes after d->didBecomeActive and after state_ is set to active. That way observers see a consistent state. In launch, the post must stay after the early return taken when didFinishLaunchingWithOptions fails. A launch that fails should not announce activity. The post also has to run when there is no delegate. A test should check several things: one post on launch, one on each enterForeground, none on a failed launch, and that the delegate is called first.